The list windows still use generated-looking member names such as Panel1, DBGrid1, StatusBar1 and PopupMenu1. They say nothing about what each widget is for, and every subclass has to use them. The right-click menu on a data grid is also built by hand in more than one place. In the list window and the lookup list, the menu creation, the context-menu policy, the popup position and the error handling are each written separately. Both problems should go: readable member names, and a single shared behaviour for grid context menus. Object names and visible behaviour must stay exactly as they are today.

ListWindow builds a tool panel, a DbGrid and a status bar in its constructor. It stores them as Panel1, DBGrid1 and StatusBar1. addPopupItem creates PopupMenu1 lazily on the first call: it sets the grid's context-menu policy to custom, connects customContextMenuRequested so the menu pops up at the viewport-mapped point, and then adds an action whose handler runs through Form::guarded. LookupList does almost the same thing inline for its 修改 and 删除 items, but with differences. It creates the menu eagerly under kind.modify. It wraps N1 in its own guarded call. It connects N2 straight to chu's click slot. Two copies of the same wiring drift apart like this, and a fix to one, such as the popup position, will not reach the other.

I will move that wiring into one small shared helper. It takes the owner widget, a reference to the menu pointer, the grid, the action name, the caption and the handler, and returns the QAction. Passing the menu pointer by reference keeps the lazy behaviour ListWindow relies on: the first call creates the menu and hooks up the grid, and later calls only append actions. ListWindow::addPopupItem then becomes a single forwarding call. LookupList makes two calls, and its delete item becomes a lambda that clicks chu, so both items take the same guarded path. I choose a free helper over a base-class method because LookupList and ListWindow do not share a base that owns a grid. I also prefer it to letting DbGrid own the menu, because the handlers are bound to the owning window and the menu is parented there today.

The renames are mechanical: toolPanel, grid, statusBar and popupMenu in ListWindow. The same style carries over to the print preview window's buttons, preview widget, progress bar and zoom menu. I keep the setObjectName strings exactly as they are ("Panel1", "StatusBar1" and the rest), because anything that finds widgets by object name, whether styling, tests or automation, must keep working. The helper should probably keep the menu's object name as "PopupMenu1" for the same reason.

A few edge cases matter. The grid must get its context-menu connection only once per menu, or a second item would make the menu pop up twice. That is why the connection belongs inside the "menu is null" branch. LookupList only builds the menu when kind.modify is set, and that condition has to stay. The popup must keep mapping through grid->viewport(), not through the grid itself, or the menu would land offset by the header height. Routing N2 through a handler also means its delete now runs inside the guard. I expect that to be harmless, but it is a small behavioural shift I should keep in mind.

Other places have to follow. The header declares the renamed members. Every ListWindow subclass that touches DBGrid1 directly must switch to grid; GoodsListWindow does this for its columns, red rows and label printing. The other subclasses still need a look. While I am in GoodsListWindow, its hand-built red legend can use the existing addLegend instead. LookupList keeps its own DBGrid1 and PopupMenu1 names for now.

A test should pin down four things. Right-clicking the list grid shows one menu, whose actions appear in insertion order and carry their object names. Adding several items leaves exactly one popup connection. A handler that throws is caught and does not escape the event loop. In the lookup list, the menu exists only when modify is enabled, and 删除 triggers the same path as the chu button. Lookups by object name for "Panel1" and "StatusBar1" should still succeed.